The shared runtime fixture in the test support code has a name that says it is about lifecycle, yet auth, observe, submit, ask-client, reply-registry, health and loopback tests all build on it. A separate "created runtime" helper does much the same job in the lifecycle sweep. New readers are misled about what the fixture is for and have to choose between two near-duplicates. I want one general-purpose runtime fixture with a neutral name and header, used by every test that needs a runtime, with no change to what any test checks.

Today this auth test file includes support/lifecycle_runtime.h and builds each case on test::LifecycleRuntime. That covers the denied and allowed apply tests, the bad-argument test and the stopped-runtime test. The ControlCounters helper also takes a const LifecycleRuntime&. The same fixture runs through the observe, submit and ask sweeps, the reply registry tests, the health/config/stats tests, the ask-client tests and the loopback pair header. The lifecycle sweep also uses a CreatedRuntime from runtime_probe.h for its host-handle sweep. Nothing is broken. The name is simply wrong for most of its callers, and two fixtures do overlapping work.

I'll rename the fixture to TestRuntime and its header to support/test_runtime.h, and update every user in one go. A type alias under the old name would keep both spellings alive, and I want a single one. Replacing CreatedRuntime with TestRuntime means a default-constructed TestRuntime must give a created runtime whose host handles have not been taken yet. The health test seems to confirm this, since it reads flags 0x11 both before and after take_handles. I still need to check what CreatedRuntime did beyond that. I also need to see whether anything else includes runtime_probe.h, so I know if it can go or only drops out of that one sweep.

The API these files rely on must stay exactly as it is: the default and sized constructors (the submit sweep and the config test pass 64), rt, handles, counter, apply, bring_up, stop and take_handles. In this file the rename touches only the include, the using-declaration, the ControlCounters constructor parameter and the four fixture declarations. The assertions stay as they are. Elsewhere I'll keep the include blocks alphabetical, which moves the new header after scripted_peer.h and proc_probe.h. I'll also fix the loopback pair's comment so it names the new fixture and header.

Since behaviour should not change, the current suites are the test. The auth denial and bad_state checks, the health flag sequence and the host-handle sweep should all pass unchanged on the renamed fixture. The host-handle sweep matters most, because it is the one place where the fixture type really changes rather than just being renamed.